The status helpers live in the wrong namespace, and each caller works out a message's display status and date for itself. The COM MessageCenter and the bus gateway need to report the same status name and date for a given message. That logic should be shared in one place instead of duplicated in each caller.

This header declares StatusWord and StatusDate in velmo::store, though it sits under messagefile next to MessageRecord. StatusWord returns null for anything but QUEUED, SENT, FAILED or RECEIVED. StatusDate returns null for any other status. Callers fill those gaps themselves. MessageCenter::QueryMessageStatus picks Completed for SENT or FAILED and Created otherwise, so a received message gets Created rather than its reception date. The gateway calls its own StatusName and MessageDate. I am moving the header to velmo::messagefile. I am also adding StatusName, which gives "NOT_FOUND" for 0 and the decimal number for unknown values. MessageDate falls back to Created when StatusDate yields nothing. MessageDate returns a reference, because a SYSTEMTIME always exists.

Every user of the old namespace must be renamed, and the gateway's local helpers must go. Probably the word strings should come from the shared interfaces status constants. Tests should check StatusName for each known status, for 0, and for an unknown value such as -1. They should also check that MessageDate picks the right field for each status, and Created for an unknown status.